The Postgres and SQLite archive writers each format optional float values on their own, using separate inline to_chars logic. Both backends should produce the same shortest round-trip representation of a float from one shared place, so the two stores cannot drift apart.

In this writer, PutFloat writes "\N" for a missing value. Otherwise it fills a 32-byte buffer with std::to_chars and appends the result to the COPY line. The SQLite writer does the same to_chars step in BindFloat, then parses the text back with std::from_chars to get the double it binds. The idea behind that round trip is the same in both files, but the code is copied. Any change to the formatting, such as buffer size or precision, would have to be made in both places and kept in step by hand.

I am moving this logic into archive/text_export.h. Here, PutFloat calls AppendFloat, and the SQLite side calls ShortestDouble. Both files then drop their direct <charconv> include. The null branch stays as it is. A test should check that for several floats, including values like 0.1f, the text appended here and the double bound in SQLite represent the same shortest decimal.